The graph model's types are still global names with legacy spellings (Tgraf, Catalogue with loadlist and savelist), and the header is still named ugraf.h. They should move into the graph namespace with plain names and load/save methods, and all code and tests should follow. This keeps naming consistent and avoids clashes in the global namespace.

The model classes are now graph::Graph and graph::Catalogue. Catalogue's loadlist and savelist are now load and save, and the header is graph/graph.h. This benchmark file still builds a plain Catalogue and calls loadlist in BM_RefuseOneWordCatalogue, and it builds a Tgraf in BM_RefuseGraphWithHugeMatrixEntry. Neither compiles against the renamed API, so both need the new qualified names and load. I qualify with graph:: at each use rather than add a using-directive. That matches how the other tests and the walk code are being updated, and it keeps the graph namespace explicit. This file's includes probably still name ugraf.h and need a look too.

The benchmarks' behaviour stays the same. A catalogue made of one huge token, and a graph file with an oversized matrix entry, must still be refused inside refuse(). Graph::load keeps its name. The benchmarks themselves pin this down: they must build and still register the refusals, so nothing new is needed.